The editors can ask for a file to open or save, but there is no way to ask the user to pick a folder. The picture editor needs one, for example to choose where photos come from. A folder dialog is wanted that starts in a given folder, returns nothing when cancelled, and sits above the modal editor that asks for it. Tests must be able to answer it without a modal loop.

At present the file dialog interface has only OpenFileName and SaveFileName. The Qt implementation sends both through Run, which builds a QFileDialog owned by the active modal widget if there is one, and by the given parent otherwise. That keeps the dialog above the editor that asks, which is modal itself. A folder picker needs the same owner choice. So I will move that choice out of Run into a small helper, OwnerOf, and have both Run and the new FolderName call it. I do not want to bend Run to handle a directory mode. Its save and open flags, name filters and existing-file question do not fit a folder. QFileDialog::getExistingDirectory is the simplest call and already returns an empty string on cancel, which I map to nullopt. The request's InitialFileName serves as the starting folder. I will document that in the interface.

The interface gains a pure virtual FolderName, so every implementation must follow. That means the Qt class header, and the scripted test double. The double gets its own FolderAnswers and FolderRequests, falls back to the shared answer queue like the other two, and records each request in Requests. A test should check that a scripted folder answer comes back, that an empty script gives nullopt, and that the request is recorded in order among the others.